The test helper that builds setup scripts always writes the product section as just the product code and "Test Product". Tests therefore cannot produce a script whose product section also carries plugin commands. We need this to cover plugin handling, and existing callers must keep working without changes.

Today ScriptOf walks the statements and fills the commands, identifiers, parameters, disabled, media and header sections. It then hands ComposeScript a fixed product section made of product_code and "Test Product". Nothing else can go into that section, so any test that needs plugin entries after the product name has no way to ask for them. I am adding a third parameter, a vector of plugin command strings. I build the product section from the code and name first, then append those strings in order. In the header declaration it defaults to an empty vector, just as product_code already has a default GUID. With no plugins the section comes out as before, and the many existing one- and two-argument calls stay untouched.

I considered writing an overload or a separate helper instead. A defaulted argument is simpler and matches the style already used for product_code. The catch is that a caller who only wants plugins still has to spell out the product code. A test should check two things. An empty plugin list must give the same script as before. A non-empty list must show up right after "Test Product", in order, with the following company section unchanged.